Two test suites each set up their own copy of the same database faults: a read-only file, a file locked by another process, a deleted file, and a file overwritten with garbage. Each keeps its own enum and its own switch, and the names already disagree ("Deleted" in one, "Missing" in the other). The faults should live in one place in the shared test support, so every test injects them the same way and can tell when a fault did not take.

Today the bell test's Program::inject switches over a local Fault enum. It holds a ReadOnlyFile or LockingProcess in separate unique_ptrs, removes the file, or writes notADatabase() over jbase.mdb. The exam-setup test repeats the same switch with its own enum that adds None and leaves out Locked. Both rely on ReadOnlyFile::holds() or LockingProcess::locked() to notice when the fault did nothing. I will add to the database-fault support header a shared DatabaseFault enum with the values None, ReadOnly, Locked, Missing and Garbage, and a FaultyDatabase object that applies a fault in its constructor. Tying the fault to the object's lifetime keeps the existing reset() pattern working. Read-only and locked end when the object dies. Removal and garbage stay, so callers still restore the file contents themselves, as the bell test's restore() already does for Missing and Garbage.

Garbage needs the database path itself, not the temp() helper, so I write it with std::ofstream in binary mode with truncation. holds() is true only when every fault that was actually applied is in force. That lets the superuser skip and the lock check become one call. With the enum shared, the bell test names its data column faultNumber and casts it back. The exam test's SCOPED_TRACE switches to the reason text, because an enum class has no integer output.